The program's state lives in many separate globals: settings, the profile store, the visibility and dialog flags, the clock, the current profile, the selected scenario and figures, and the reference times. Each test fixture and tool has to know and reset every one by name, which makes it easy to miss one. The state should instead be gathered in a single application object that callers reach through one name.

Today the test fixture's SetUp resets `settings`, `profileStore`, `windowVisible`, `dialogOpen` and `programClock` as separate globals. Other tests read further globals: `currentProfile`, `selectedScenario`, `selectedFigures`, `currentRates`, `windowOpenTime`, and figure sets such as `sinceQuit`. The program's state is only a loose collection, so a fixture that wants a clean start has to list every one of them. I am gathering these into one `app` object with members `settings`, `profiles`, `windowVisible`, `dialogOpen`, `clock`, `currentProfile`, `figures` and `referenceTimes`. Callers name one object and see plainly what is program state.

This is a rename, not a change in behaviour. The fixture still clears the same things, in the same order, in SetUp and TearDown. Every user has to follow the rename: the window code (for example `toggleStartWithWindows` and `initialiseWindow`), the bench `main`, and each test that reads these fields. The existing tests should pass unchanged apart from the new names. They already pin down scenario reset, visibility and the rates.